In the page window, what I type next must continue after whatever an editing command just inserted. After TAB with nothing selected, the indentation Enter adds, or Insert Applet, the caret should end after the new text, as if I had typed it. The next keystroke must never land before or inside it. This has to keep holding once the text model tracks the selection the way the editor itself does.

Today TypeTab with an empty selection calls text.Replace(selection.nStart, selection.nEnd, unit). AutoIndent calls Replace the same way with the run of TABs and spaces. Both rely on Replace setting m_selection to just past the inserted bytes. The editor does not do that: a caret standing where bytes go in stays before them, and positions after the replaced range shift with the text. I am making Replace move the selection that way, so model and editor agree. Once I do, each caller that means "as typed" has to put the caret after the insertion itself, or the next character goes in front of the TAB or indentation.

Rather than repeat that in each caller, I add a ReplaceAsTyped helper next to TabUnit and declare it in the header so the page view can use it too. It replaces from the smaller to the larger of nStart and nEnd, so a reversed selection works. It then sets an empty selection at the start plus the byte count. OnInsertApplet already did its own min/max; it should call the helper. The test should type "x" after TAB and "c" after Enter and check where they land. The applet test should check the tag's text.